The JPEG importer needs proof that it handles the extremes of the format. Frames up to 65535 pixels on a side must decode fully, with no size or count wrapping. That covers greyscale, colour with 2x2 and 4x1 luminance sampling, and a greyscale frame whose single component declares 2x2 sampling. The result must be a BMP of exactly the declared size.

Importing a file onto its own path (same input and output) must also work. Today it can fail on Windows, which will not replace a file that is still open. It should leave just the new BMP, with no stray temporary file.

The decoder sizes a coefficient row buffer per scan component from `vSamp` block rows. It decodes strip by strip into those rows, then upsamples, converts and writes. In an interleaved scan that fits, because an MCU row holds `vSamp` block rows of each component. A one-component scan is different: it has one block per MCU whatever the sampling, so its MCU row is a single block row. A greyscale frame that declares 2x2 luminance is exactly that case, and sizing by `vSamp` probably does not match the rows the scan loop actually fills. I would size each coefficient row from the component's MCU height in blocks (`mcuHeightBlocks`) instead, and note why next to the allocation.

The second problem is in `importJpeg`. The JPEG handle stays open until the function returns, but `bmp.commit()` runs before that. When the output path equals the input path, Windows refuses to replace the open file. Closing the JPEG handle just before the commit fixes this cheaply, since decoding is already finished. Keeping the file open and copying instead would add work for no gain.

For tests, I want inputs generated in the test rather than stored fixtures, because the frames are huge and trivially regular. A small helper packs a string of "0"/"1" bits into bytes, pads with 1 bits and stuffs a 00 after every FF. A second helper builds a flat mid-grey frame with the standard tables. Each MCU is DC category 0 followed by end-of-block for each luminance block, plus the same for the two chroma blocks in colour. The MCU count is computed in `long`, though even the 65535-wide frames here give at most 24576 MCUs. The MCU size depends on whether the scan is interleaved.

The cases are 65535x17 greyscale, 65535x17 at 2x2, 65535x9 at 4x1, 9x65535 at 2x2, and 65535x8 greyscale with 2x2 declared. Odd heights and widths exercise partial MCUs at the edges. Each case must return 0 and give a BMP of exactly the declared width and height, with every byte 128. Any wrap in stride, row counts or plane widths would show up as a wrong size or stray values.

For import over its own input, I write the grey block JPEG to `photo.jpg` and import it onto the same path. The import must return 0, and the file must now start with 'B'. The directory must hold only `photo.jpg`, which checks that the commit replaced the file and left no temporary behind. That test matters mostly on Windows, but it is harmless to run everywhere.